When the copy runs as root but the destination cannot take on file owners, the destination probe needs to warn the user with the ownership error (10203). It must still keep and compare permissions and ACLs, so that one unsupported attribute does not silently switch off all the others.

The DestinationProbe test checks the same thing for every user today: optimizeCopySettings leaves disablePermissionsDetection false, enableACLSupport true and ownershipWarning unset. For root, the probe probably tries to give ownership on the destination. When that fails, the right result is to set ownershipWarning to the 10203 error and set disableOwnershipDetection. Permissions detection should stay on and ACL support enabled. I still need to check that the probe code treats a failed chown as affecting owners only, rather than bailing out or turning off the other attributes along with it.

The test can only be meaningful under root, so it returns early when isRoot() is false. I need a helper that runs a block as root with chown made to fail; runAsRootWithoutChown does this and returns a string built inside it. Inside, I reset QarvStorageSettings::shared() to fresh defaults, call at(".")->optimizeCopySettings(true) and encode the error code and the three flags compactly. The test then pins the result to "10203 101".